The watermark page's "Choose" button opens a file dialog that it sets up by itself. It builds its own dialog flags and title and filter strings, and it keeps a small helper that falls back to an empty string when a language text is missing. This duplicates the picture-choosing logic that other parts of the application probably need as well, and the dialog could drift from the others in how it behaves or how it is labelled. Choosing watermark pictures should use the application's shared picture-selection behaviour, so the dialog looks and acts the same everywhere.

Right now cAddWatermarkPage::ChoosePicture calls ChooseFilesToOpen directly. It passes the main frame as owner, the IDS_DOCUMENT_EXTENT and IDS_FILE_OPEN_FILTER texts wrapped in TextOrEmpty, and a local kChooseFlags made of OFN_ flags, multi-select among them. Those flags are the only reason this file includes commdlg.h. The dialog's configuration belongs to whatever owns picture selection, not to this page. I'll call a shared ChoosePicturesToAdd(paths) that fills the same Container::cStringList and returns false on cancel. The loop over the chosen paths that calls SetWatermarkPicture stays exactly as it is. I need to confirm that ChoosePicturesToAdd exists or add it where this page can reach it, probably on the base page class or as a free function. It must keep multi-select, the overwrite prompt, explorer style, sizing, and the same title and filter, so the move changes no behaviour.

With the dialog gone from this file, kChooseFlags and the commdlg.h include can go too. TextOrEmpty would then have only one caller, the opacity static label in OnInitDialog. Keeping a helper for one line isn't worth it, so I'll inline the null check there: look up IDS_OPACITY_ once and fall back to u"" before Container::ToWin32. An alternative is to move TextOrEmpty into a shared header. I'd rather not widen any interface for a single use; the shared chooser can do its own fallback internally.

Edge cases: a missing language string must still give an empty label rather than a null pointer, and the shared chooser should handle its strings the same way. Cancelling the dialog must still leave the page untouched. A test should check that choosing several files applies each path through SetWatermarkPicture in order, that cancelling adds nothing, and that the opacity label is created even when its text is absent.